If the application changes a controller's configuration while the previous configuration write is still waiting for its reply, that reply is taken as acknowledging the new ConfigId. The change is then never written to the controller. A reply should acknowledge only the configuration its write actually carried.

Today cbKolvX1ConfigWrReply stores RecordConfigId(shmId) into ackConfigId when the reply arrives. That is the id current at reply time, not the id of the configuration that went out. Suppose the application bumps the configuration and its ConfigId while a write is in flight. The late reply marks the new id as acknowledged, ChangeCheck sees nothing left to send, and the controller keeps the old settings. The state reply probably acknowledges the same way, so it also needs a look.

I'll have each controller remember, in this header's interface, the ConfigId its last configuration write carried. SendConfigWrRequest records it for every selected controller that has a record before packing. Applications change the configuration first and the id second, so reading the id before packing means what gets sent is at least as new as the id remembered for it. The reply then acknowledges that remembered id, and does nothing if no id has been remembered. The state read must not take the current id as acknowledged either.

I'll use per-controller atomics with a sentinel outside the 8-bit range, exposed as an optional. A transfer start forgets the remembered ids so stale ones don't carry over. Tests should pin down three things: a change made mid-write leaves the ack at the old id, the next cycle re-selects the write and sends the new mode, and forgetting the ids clears them.